The quick-add date box should understand lunar dates typed without the 农历 prefix whenever the words can only be lunar, such as 腊月廿三 or 正月初一. It should also accept more everyday forms, including traditional festivals like 除夕 and 元宵, 周末, 下月15号, 明年元旦 and 12.31.

Parsing lunar month-day names such as 八月十五, 冬月廿九 or 8-15 is currently private to the repeat-rule code. The date parser cannot reach that logic, so the two would drift apart or be written twice. Both should read lunar dates the same way.

Today the repeat-rule file has a private helper in its anonymous namespace that turns 八月十五, 正月初一, 冬月廿九, 十一月初三 or a dashed 8-15 into a month and day. It matches the longest month name, so 十一月 beats 十月. It finds the day by comparing against the day part of LunarDate's own text, and it is only used for the LunarYearly case of fromFields. The date parser now needs the same reading for lunar dates typed in quick add. Copying it there would leave two tables of month names to keep in step, so I am moving it onto LunarDate as a static monthDayNamed. It belongs there anyway, beside text(), whose output it inverts. fromFields will just call LunarDate::monthDayNamed(dayText) instead.

The helper used this file's number() for the dashed form. That stays here for other callers, so LunarDate's file gets its own small digits-only check with the same 1–12 and 1–30 bounds. It also needs QStringList included. Behaviour should be identical: 冬月 and 腊月 still map to 11 and 12, 一月 to 1, and no leap month is ever returned. I'll say that in the header comment.

A test should pin down that a lunar-yearly repeat still round-trips through fromFields for 八月十五, 十一月初三, 腊月三十 and 8-15. It should also check that garbage such as 13-1 or 十月卅 is still refused. I'll add cases for the parser's new uses too. In particular, 八月十五 without 农历 should stay 15 August, and 腊月廿三 should come out lunar.